Opening a video source, whether synthetic or from a file, lets FFmpeg print its informational output, such as encoder profiles and CPU features, to the platform's stderr. That drowns out useful output. FFmpeg should only print its real errors there, since failures are already reported in the trace.

Right now openSyntheticSource and openFileSource go straight to SyntheticSource::open and FileSource::open. They leave FFmpeg's global log level at its default, so every encoder or decoder setup writes informational chatter to stderr. I want to lower the level to AV_LOG_ERROR so genuine FFmpeg errors still appear. Anything that matters is also surfaced through the why string and the trace. The level is process-global, so I set it once, guarded by a static std::once_flag with std::call_once. That keeps it thread-safe if two sources are opened at once, and it needs the mutex header.

I call it at the top of both public entry points rather than in each class's open. That way the synthetic path is quieted even when its size validation fails early, and any future factory only needs the one call. Any other place in the project that opens codecs directly probably needs the same call, which I still need to check. A test would open a synthetic source twice and check that av_log_get_level reports AV_LOG_ERROR afterward.